Dragging a docked client's grabber gives the user no sign of where the client will end up. Nothing shows whether it will dock beside another client, on which side, or float on its own, so a drop often lands somewhere unexpected. There is also no way to back out of a drag once it has started short of dropping somewhere. What is wanted is a visible outline while the drag is under way, showing the rectangle the client would take: its floating window, or its share of the zone in the site. Pressing Escape should cancel the drag and leave everything where it was.

Today the dock tree records a press on a grabber (pressed_, pressPoint_) and, once the drag starts, holds a TDragDockObject in drag_ whose DockRect is where the control would go. Nothing draws that rectangle, so it only matters at the drop. Cancelling is scattered. RemoveControl resets drag_ and nulls pressed_ inline. ForgetDeparted does the same and also releases capture. A third path, for Escape, would copy that logic again. So I will pull it into two helpers. ForgetPress drops the press state. CancelPress also releases capture, and both clear the outline. RemoveControl and ForgetDeparted then call these instead. I also want a DropRect helper so the outline and the drop work from one computed rectangle. The header comment for TDragDockObject should say that DockRect is either the floating window's client area or the part of a site's zone.

For the outline I will use a small private TPreview class, kept out of the header. It is a top-most popup whose window region is a frame three pixels wide, painted with a black-and-white halftone so it shows on any background. It answers WM_NCHITTEST with HTTRANSPARENT so the control under the pointer is still the one the drag asks about. If it caught the mouse, hit-testing during the drag would find the outline itself. Drawing XOR rectangles on the screen DC would avoid a window, but those leave trails when windows repaint underneath. For Escape, the drag-drop unit gains TEscapeWatch, a thread keyboard hook the drag session also uses. I can hold one in escape_ for the length of a drag and have it call CancelPress. The hook acts only on the key press, not the key release that follows the end of the drag.

DockPreviewWindow exposes the outline's handle, nullptr when no drag is running, so tests can check it. A test should drag a grabber, see the preview window visible at DragObject()->DockRect, press Escape, and confirm the client stays docked where it was, the preview is gone and capture is released.